The sculpt check dialog opens at its default compact size, so the picture inside its scroll area shows only partly and has to be scrolled even on screens with plenty of room. It should open large enough to show the whole picture where the screen allows, and still scroll on smaller screens.

Right now showSculptCheckDialog builds the dialog with its side-by-side layout and buttons, then calls dialog.exec() without sizing anything. The picture sits in pictureArea, a scroll area, so the dialog's sizeHint only counts the scroll area's small hint and not the picture's own size. The picture gets clipped and scrolled even when the screen has room. Making the scroll area's minimum size equal the picture would remove scrolling on small screens, so I would rather keep the scroll area as it is and resize the dialog once before exec.

I work out how much larger picture->sizeHint() is than pictureArea->minimumSize(), clamp that to at least zero in each dimension, and add it to dialog.sizeHint(). The result is then capped at 9/10 of the parent's screen availableSize, which needs QScreen included. When parent is null there is no screen to ask, so no cap is applied. A test should check that a small picture opens with no scrolling, and that a huge picture leaves the dialog within the screen bound.